Converting a BLM movie still goes line by line, even in the common case of a report that does not look at each row. A real movie is mostly frames of one plain layout: an '@' duration line, eight rows of the same length, and perhaps one line after them. Each frame pays the full per-line cost of reading the frame line, taking the rows and writing the record. For these frames I want conversion to be much faster. Output must stay byte-for-byte identical to line-by-line reading at every block and batch size, including frames that break the layout, fail, or contain a CR.

Today ConvertBlm calls report.NextLine and ReadFrameLine for each '@' line, and then TakeBlmRows. TakeBlmRows already matches the eight rows against a remembered LF pattern from the block index and decodes them in SSE2 registers. Everything around it still runs once per line, though, and each frame's record goes through the usual write path. Since frames in a movie mostly share one shape, I can check a whole frame's LF bytes at once: the stride, the line after, and the LF bit words with a mask of which bits matter. When the frame fits, I can then store its record straight into the output batch. I keep that shape in the caller across frames and relearn it when a frame differs.

I take this route only when the report does not look at each row, because the batch path skips per-row reporting. It reports the count through LinesTaken. That is also why the new function returns the number of lines it took, and 0 when the line at hand does not open such a frame. In that case the caller falls through to the ordinary path.

The bail-outs matter most. I fall back when a frame, or the bytes after it that I may read, runs past the end of the block or past what the index holds bits for. EndOfBitsHeld exists for that check. I also fall back when the block has a CR that is not right before an LF, when the batch is full, when the '@' line is anything other than "@" plus one to nine digits, or when the line after is longer than one byte or is a single '@'. Row decoding moves into a shared helper so both paths decode the same way. The test should build long movies of one layout with random breaks, including a longer row, a short row, blank ends, an '@' inside a row, overlong durations, the CR cases and CRLF endings. It should expect the same output at every batch size.